The old-save converter passes text between its readers through two fixed scratch files in data/tmp. Two runs started at the same time can therefore read each other's lines and mix their saves. Each run should use scratch files of its own. A separate gap: when a club's member count is one short, the player left over in the scratch text is silently dropped. Such a save should be refused with an error instead.

Today the header fixes the scratch paths as two inline constants, data/tmp/load.dat and data/tmp/card.txt, and every reader and the cleanup in dropscratch use them directly. Every run shares the same two files, so concurrent conversions step on each other. I want to keep data/tmp as the default but let a run name its own folder, so the paths become functions, oldloadpath() and oldcardpath(), built from a settable oldscratchfolder(). I prefer a per-run folder over pid-suffixed file names because the temporary files from the rename then live beside their targets in that folder. A killed run's leftovers can also be found and removed as one folder. The run side probably makes data/tmp/vintport-<pid>-XXXXXX and clears folders whose pid is gone. When data/tmp is missing it falls back to "", and the files then fail as they would without data/tmp. Every existing use of the old constants, dropscratch included, has to become a call. I'll also note in the header comment that these files are written without a flush, since they only live for one file.

For the short club count I'm declaring refuseleftplayers(where). It throws EGameError when a line still in load.dat after the last block is a player line. The readers' call sites still need a look. Tests should pin two runs with different folders not colliding, and a save with a club count one short being refused, with the error naming where.